Some of the subtitle-format sources and tests are not laid out the way the project's formatter would lay them out. Their line breaks, wrapping and include order differ from the house style. That makes later diffs noisy and trips a format check. The code should match the formatter's output, with behaviour left exactly as it is.

This is a pure layout pass and no logic changes. In IsHeaderLine the condition is wrapped over two lines. It fits within the column limit on one line, so the formatter wants it joined. In ToNeutral the opposite holds. The opensTag initializer continues after the `=` and runs past the limit, so it has to break after the `=` and again before the parenthesized operand of the last `&&`. The condition itself stays the same. A '<' still opens a tag only when a next character exists and that character is alphanumeric or '/'. Otherwise the '<' is kept as text when outside an annotation.

The matching test files need the same treatment. That means re-wrapping long EXPECT_EQ strings and case tables, splitting the adjacent string literals that sit on one line, and sorting the "support/" includes after "formats/". None of the expected values change. The existing tests passing unchanged is the check that behaviour is intact. No new test is needed.